The report tests and the image-decoding source don't follow the project's formatting style. Many lines run past the agreed width. Trailing comments and table initialisers are aligned by hand and inconsistently. Each file's own header sits in the middle of the other includes instead of first. As a result, running the formatter over these files produces a wall of unrelated churn, and every later edit drags style noise into review.

I want these files brought into the formatter's canonical shape, with no change in behaviour, so that format checks pass and future diffs show only real changes.

Today these files are not in the formatter's shape, and it shows in several ways:
- Test helpers such as `Text` and `TemplateFiles::Path` are crammed onto single long lines.
- Test cases build vectors of template lines, like the `#LABEL` sections and the `fig.PCJ` contents, inside one overlong initialiser.
- Expected values such as the `img->pixels` vector and the `test::Dumped` results trail off past the width limit.
- The file for the template tests includes `report/report_template.h` in alphabetical order among the other project headers, not as the primary header.
- The print-engine and report-text tests do the same with their own headers.
- The image decoder puts `jpeglib.h` in a separate block after the standard headers.

Nothing is functionally wrong. The need is purely mechanical. A formatter run would rewrite all of this anyway, so leaving it means the first person to touch these files inherits a large unrelated diff.

I want to run the formatter over the whole files rather than hand-wrap only the worst lines. Hand edits would drift from what the tool produces and the churn would come back. The formatter moves each file's own header to the top, followed by a blank line. I accept that: including the primary header first also proves the header compiles on its own. For `report_template.h`, `print_engine.h` and `report_text.h` I need to confirm each still builds without the gtest and standard headers that used to precede it.

I considered fencing off the hand-aligned tables with format-off markers to keep their look. The byte rows in `TinyBmp` and the box-drawing block in the row-limit test are the main candidates. But the formatter's column alignment of the BMP rows is, if anything, clearer. For the box-drawing strings the uneven spacing is a cosmetic cost of multibyte UTF-8 characters, and I won't spend guards on it.

Some rewrites need a closer check:
- The expectation in `ConditionLettersAndOneBlockLetters` is a run of adjacent string literals. The formatter puts each on its own line. The compiler still concatenates them, so the expected text "nsxnsnstn" is unchanged.
- Trailing comments in the case tables get realigned, but their content stays the same.
- The BMP `rows` array keeps its eight bytes per row and its order, which is what the pixel expectation depends on.
- In the image decoder, the regrouping puts `jpeglib.h` before `<cstdio>` and the other standard headers. libjpeg's header has traditionally expected stdio declarations to be visible first, so I need to check that the build still succeeds with that order against the installed library.

The same pass covers the other report test files and the image decoder. In those, `DecodeJpegInto`'s signature, `U32`, and the `DecodeJpeg` condition wrap, with no change to logic. It is worth checking whether other files in the report directory or core were also left unformatted. If they were, they should be done in the same sweep, so the repository settles into one consistent state.

No new test is needed, because no behaviour changes. What I rely on is that the existing suite passes unchanged: the template step-code cases, section selection by whole labels, image decoding, and the glyph and line expectations. Running the formatter a second time should also produce no further edits, which pins down that the files are now in canonical form.